Every send queue allocates its buffer at full size, which is a whole chunk plus the coalescing room, the first time it loads data. That happens even when all it sends is a tiny reply. With many connections that each answer small packages, this memory use adds up for no benefit. Each queue's buffer should instead be sized to what is actually queued, up to that same maximum. Replies should still be sent exactly as they are today.

Today FillBuffer lazily allocates m_pBuffer as kBufferSize + kCoalesceRoom bytes. The buffer is then kept across chunks, so a queue that only ever sends a few hundred bytes still holds the full size. I want to size the allocation from the queue itself. That means summing the remaining bytes of the entries in m_lstSendQueue, capping the sum at kBufferSize + kCoalesceRoom, and stopping the walk early once the cap is reached so a long queue costs little. The loading loop can never place more than the queued bytes, and never more than the old fixed size, so this sum is a correct bound. I have to record the size in a new capacity member. Then each FillBuffer can compare it with what is queued now and drop a kept buffer that has become too small, so the next load reallocates. The buffer is only ever grown, never shrunk, so a queue that is refilled a lot does not keep reallocating. The sum uses a wider type so that very large remaining counts cannot overflow before the cap applies.

The header comment on m_pBuffer needs to say it holds m_nBufferCapacity bytes. Tests should cover three cases. A small reply gets a small buffer. A queue that grows after a small first chunk gets a larger buffer and sends correct bytes. Coalescing a following entry still fits within the capacity.